The time-text header states its calling contract (output goes into the caller's bytes with no terminating zero, and the zone is set once with tzset() before a run of calls) in the file-level comment. That is far from writeTimeText and writeStampText. The contract should sit with those declarations, and the file comment should only say what the file provides.

Today the opening comment does two jobs. It describes the two text forms, the 24-character C library text and the StampText derived from it. It also carries the rules for calling: output is written without a zero, and callers call tzset() once so each call does not consult the zone again. Only the epoch fallback for years that do not fit four digits sits above the declarations. Someone reading writeTimeText or writeStampText therefore sees one rule and misses the others. I will keep the top comment to the two formats. I will gather all the rules into one comment directly above the two declarations and say plainly that both functions follow them.

This is a comment-only rearrangement. kTimeTextSize, kStampTextSize, the includes and both signatures stay as they are, so no behaviour changes and no test can pin anything new. The tree-walker header is getting a similar split between its file summary and its argument notes. The build just needs to keep compiling cleanly.